The installer's Win32 code has two copies of a small RAII holder that releases a COM interface when it goes out of scope, each with its own name. One copy sits in the drive-space/shell code and the other in the shortcut code. They should share one definition so behaviour stays consistent and future COM code can reuse it.

Right now this file defines a private ComRef template in an anonymous namespace. It holds one interface pointer, calls Release in its destructor if the pointer is non-null, and deletes copying. It exposes operator->, Out, OutVoid, an explicit bool conversion and Get. The shortcut code has a near-identical ComReference that only offers Out and operator->. The duplication exists only because each file grew its own helper. I am moving ComRef into a shared installer/win32/ComRef.h header and including it in both places. I keep ComRef's fuller interface rather than the thinner one, because this file uses the extra members and the shortcut code only needs a subset. The shared header has to keep the kq namespace. It also has to avoid defining the template in an anonymous namespace, or each file would get its own copy.

I still need to check that nothing else in the project defines a ComRef in kq that would clash. In the shortcut file, ComReference<IShellLinkW> and ComReference<IPersistFile> become ComRef, and that file's now-empty anonymous namespace goes away. Behaviour should not change: one Release per held pointer, and nothing happens when the pointer is null. Tests should check that shortcut creation and the shell calls here still work and release their objects exactly once.